The play command accepts only game indexes 1 to 30, and its usage text and error message say so. The catalog is gaining four practice routines: Bob's 27, Catch 40, Halve-It and Round the Board Triple. Users need to be able to start them by index from the play command, and the help and error text should state the real range of 1 to 34.

Right now ParseArguments checks the parsed game index with FindCatalogEntry and, if nothing is found, throws a UsageError saying "von 1 bis 30". kPlayUsage says "Spielindex 1-30" too. The validation itself goes through the catalog lookup, so once the catalog array grows to 34 entries, indexes 31 to 34 should resolve without any further logic here. The only thing that goes stale is the hard-coded range in the two strings, so I'm just changing 30 to 34 in both.

I considered deriving the upper bound from the catalog size. But that would make this file unlike the scatter command, which also writes the range out literally and is getting the same edit. So I'm keeping the literal. A test should check that --game 31 through 34 parse, that 35 and 0 are rejected with the 1-to-34 message, and probably that play on a new game stores it under its type key after the schema upgrade.